The test fixture shares its read-delay setting between the test body and the device simulator's responder, which runs on the simulator's own thread. That is an unsynchronized data race, so thread sanitizer runs can flag it and results may be unreliable. Cross-thread access to this setting should be well-defined.

Today the fixture keeps readDelayMs as a plain int. The responder lambda given to DeviceSimulator::SetResponder captures this and passes readDelayMs to Device on each frame. The comment I'm adding says readDelayMs is read by the simulator's thread. Tests probably change readDelayMs from the main thread while the simulator runs. A plain int written on one thread and read on another with no synchronization is undefined behaviour, and a race detector would catch it.

The value is one int with no invariant tied to other state. So std::atomic<int> is the smallest fix, and a mutex would be too heavy. I'll include <atomic>, initialise it with braces as {0}, and read it with an explicit load() in the lambda. Plain assignments in tests probably still compile, because atomic has operator=. Any code that copies the fixture or takes the value by reference still needs a look. A useful check is a sanitizer build that changes the delay while frames are going through.